Two problems show up in a multiple-document frame. First, when the frame gets its menu bar, the client area shrinks but the window keeps its size, and the aligned controls and the document area stay laid out for the old client area. A bottom-aligned bar ends up hidden, and the frame shows a needless scroll bar. Second, shortcuts of the frame's menu do nothing while the focus is in a document.

Both should work. Aligned controls should follow the client area whenever it changes. The main menu's shortcuts should fire from any document, but not while the main form is disabled under a modal form.

In WMSize, the handler calls UpdateBoundsFromWindow, and alignment is probably redone only through a bounds change. When the menu bar arrives, the outer size is unchanged, so nothing realigns and the alTop/alBottom children keep their old places. I plan to remember FWidth and FHeight before the update. If they come out the same, and we are not inside our own SetBounds (FSettingBounds), and the control is still alive, I call Realign so the children follow the new client area. A bounds change should already realign, so I leave that path alone. The scroll range has a related bug: CalcAutoRange uses the current bottom of a bottom-aligned control, which keeps the old height. It should add the widths and heights of right- and bottom-aligned controls instead.

For shortcuts, IsMenuKey only asks the control's parent form. I keep that check first. If the form gets destroyed while handling the key, the liveness token tells me the key was consumed. Otherwise I fall back to Application's main form, but only if it is a different form, has a handle, and IsWindowEnabled holds, so a modal dialog blocks it.

The tests should cover these cases:
- With a menu, the bottom bar's bottom equals the client bottom.
- The document area lies between the two bars.
- No vertical scroll bar appears.
- Ctrl+R from a document clicks the item once.
- With the frame disabled, Ctrl+R does not click the item.